A technology function that calls itself, such as function 3 whose body is just (FUNC 3), has no way to stop. Evaluating it should not hang or crash the model. It should raise an ordinary error that names the function, like other language errors do.

As I understand the evaluator, (FUNC n) evaluates the stored body of function n, and it does this by recursing with no guard. A body that refers back to its own function, directly or through other functions, probably recurses until the native stack runs out. That kills the whole process instead of producing an Exception that callers can catch. I will keep a nesting-depth counter in the function-call path. Past a fixed limit it throws an Exception whose message is "Превышена глубина вычисления функции " followed by the function number. I prefer a depth limit over tracking a set of active functions and rejecting any re-entry. Re-entry is not always wrong, for example when a conditional ends the recursion. A depth limit catches true runaway loops and still allows bounded recursion.

The counter has to be restored when an exception unwinds, so I will use a scope guard. Otherwise one failure would leave the depth raised, and later valid calls would fail. A test should add function 3 with body (FUNC 3) to the fixture. It should check that Eval("(FUNC 3)") throws exactly that message. It should also confirm the model still works afterwards: the existing Process and (TIME) checks that follow cover this.